The "Controller buttons" help window, opened from the gamepad menu, does not fit small screens. On a display smaller than the Deck's, or at a larger text size, its table of buttons runs off the side of the screen and can slide under the button legend at the bottom. The whole table should stay on screen and above the legend at every text size up to 2. At text size 3 the long descriptions should wrap inside the window instead of being cut off at the edge.

Right now show_help centres a fixed window and lays out button_table as a two-column table with ImGuiTableFlags_SizingFixedFit. Nothing limits how wide the window gets. The second column grows to the longest description, such as the Menu row's "This menu: text size, these buttons, quit". With a large FontGlobalScale the window becomes wider than the screen, and ImGui clips the text without wrapping it. The height is also unbounded, so the window can overlap the legend.

My plan is to cap the window at ui::free_area().size with SetNextWindowSizeConstraints. That area is probably the screen minus the legend. I also want to make both columns fixed width. The first column gets its longest label. The second gets its longest line, or, if that does not fit, nine tenths of the free width minus the first column, the window padding and the cell padding, and never less than eight font-heights. I then push a text wrap position of that width around each description. Only clamping the window would not be enough, because ImGui would just cut off the text. Computing the width myself makes the text wrap. The floor of eight font-heights keeps a very narrow area from squeezing the text into a single-word column. At scale 3 the table is probably too tall to stay above the legend, so I only promise that for scales up to 2.

The test should open the menu, choose "Controller buttons…" at scales 1.25, 2 and 3, and check four things. First, the help window stays within the display horizontally. Second, ContentSizeIdeal.x is no more than the content region width plus 1, since ideal size reflects what the text asks for even when it is clipped. Third, for scales up to 2, the window starts at or below the top of the screen. Fourth, it ends at or above the top of the legend. The test must restore the style and font scale to 1 afterwards, and it needs ui/style.h for set_up_style.